When the project Properties dialog is opened from the menu, it starts on its "System" tab, and its width is settled there. If the user then turns to the "Application" tab, the results folder path may show cut off, or the dialog may widen to make room. The dialog should be as wide from the start as the port and the results folder need, the same as at start-up. Turning to "Application" should show the full path and the chosen port without changing the dialog's width. This matters because users need to read where their results go.

The text-fit test today opens each window through an Opening, which names the dialog, says how the main window triggers it, and gives an optional prepare step. The helper cutTextsOf then collects TextFit::cutTexts for the shown widget and closes it again. That generic check looks at labels and similar texts. It probably does not measure a QLineEdit's contents against the room the style gives them, so a results folder path cut off inside txtResultsDir would pass unnoticed. It also has no notion of the dialog's width changing between tabs.

The likely cause is in the dialog, and that code still needs a look. Its size is settled while the "System" tab is current, and the "Application" tab's line edit and port combo box are not counted. The product fix belongs there. My concern here is a test that pins the behaviour down. I'd rather not write a separate open-and-close routine, because cutTextsOf already handles showing, sending posted layout events, saving pictures and closing. So I'll give it an optional callback, a std::function taking the shown widget and returning extra cut messages, and append what it returns to the cuts. Its default is empty, so every existing caller keeps working unchanged.

The new test uses the first language. Its prepare step does three things. It asserts that the tabWidget opens on index 1, records the dialog width at that moment, and switches to index 0. The callback then reads the width again. It also reads the txtResultsDir text and the cmbCOM current text, and measures the path against the SE_LineEditContents rect from the line edit's own style option. That rect is not the full line width: the edit keeps margins and a cursor, which I allow for with a small constant of 2*2+1. If the text's width is larger than the room minus that allowance, the callback returns a message naming the text and the room's width.

Edge cases: the results folder might be empty or short in a fresh simulator setup. That would make the fit check trivially pass, so I compare the field text with window->generalSettings().resultsDir to make sure the real value is shown. I also require a non-empty port so the combo box is actually populated. The QCOMPARE on the tab index sits inside a lambda. It only returns from the lambda, so a failure there still shows up as a test failure, but the test keeps going afterwards. That is acceptable here.

The test then pins down three things. No text is cut, including the results path in its edit. The stored results folder and a port are both shown. The width recorded on the "System" tab equals the width after turning to "Application", so nothing widens. The dialog-side fix and any helpers this relies on also have to be in place: part, trigger, WidgetWidths::styleOption, and TextFit::widthOf. I need to check each of these exists with these signatures.